Passing `revoked_jtis` to `verify_tct` or the cached store variant costs more than it should. Every call copies and hashes each listed identifier into a fresh owned set, even though the call then asks about just one token's identifier. Callers with large revocation lists pay this on every verification. I want these two Python entry points to stop copying the caller's revocation collection. Results must stay exactly the same: only the canonical lower-case hyphenated text matches, and omitting the argument still means no revocation check.

Today both bindings call `extract_revoked_jtis` into a `std::optional<RevokedJtiSet>`. That set is an `unordered_set` of owned `std::string`, so every entry in the Python collection is copied and hashed. A local `set_or_null` then turns the optional into the pointer that `verify_tct_and_grant` and `tct_store_verify` accept. Each verification looks up a single identifier, so building a hashed copy is wasted work.

`RevokedJtiSet` is becoming a class that can own its texts, borrow `string_view`s kept alive elsewhere, or ask a caller-supplied `Lookup(context, text)`. Borrowed views and a lookup context only stay valid while something holds the Python objects. So the binding should extract into a `RevokedJtiView`, which probably keeps those references alive next to the set, and not into a bare set. I drop the local `set_or_null` that takes an optional set. The call sites keep calling `set_or_null(revoked)`, so a version taking the optional view needs to exist. It probably sits next to `RevokedJtiView` and `extract_revoked_jtis`, and I still need to check that.

A few edge cases need care. A looked-up set never reports itself empty, so `jti_in_revoked_set` always asks the lookup. The lookup is `noexcept`, so a Python container whose membership test raises probably needs to be handled before or around that call, and that still needs a look. Matching stays exact text, so upper-case or brace-wrapped entries must still never match. The C++ test already pins borrowed and looked-up matching, and that the lookup is asked only the canonical text. A Python-level test should confirm the same results as before, including omitting `revoked_jtis`.